The barcode picture writer and the label sheet writer each carry their own copy of the setup that starts Qt off screen and quiets Qt's own notes. The two copies have already begun to drift apart. One copy also has an explanatory comment that the other lacks. I want both writers to start Qt the same way from one place, so that a later fix to off-screen startup lands everywhere at once.

Today WriteBarcodePicture checks whether a QCoreApplication instance exists. If none does, it sets QT_QPA_PLATFORM to "offscreen", installs QuietQtNotes, which passes on only critical and fatal messages to stderr, and builds a QGuiApplication from static argc/argv named "stripewright-encode". The result is held in a unique_ptr that stays null when an application already exists. WriteLabelSheets repeats all of this with its own QuietQtNotes. The two copies match in behaviour but differ in formatting and comments, which is how they drift.

I'll move that block into a shared helper, StartOffscreenApplication, declared in a new encode/offscreen_application.h. It returns the unique_ptr, so each caller keeps ownership for the length of its write. When Qt is already running, the caller still gets null and leaves the existing application alone. The static argv has to live in the helper, because QGuiApplication keeps a reference to argc and argv. With this in place, both local copies of QuietQtNotes go away. The label sheet file also gains a small helper for its write-failure messages; that is separate. A test should pin down three things. A first call with no application creates one on the offscreen platform. A call inside a running application returns null and does not replace it. Two writes in a row, each creating and tearing down its own application, both succeed.